Without shaders, the generated drop-zone scene draws its own cloudy sky dome, and that dome hides the clear-afternoon sky box that every other scene in the program shows. The scene should show only the sky box, so the fallback sky matches everywhere. The texture made only for that dome should no longer be generated.

SaveZoneTextures writes a 256-pixel "SkyDome" picture: tileable fractal cloud mixed over blue. It exists only for the scene's SkyDome node with material HomeField/SkyDome, which sits in front of the scene's SkyBox (Sky/SkyBox) and covers it. The scene generator is dropping that dome and keeping just the sky box, so the picture has no user. I am deleting its Save call rather than leaving an orphan texture on disk. The other zone textures, such as Smoke and Flare, stay as they are.

The HomeField/SkyDome material definition probably refers to this picture, so it needs a look and likely removal, or loading it will fail on the missing image. Any texture list or manifest that names SkyDome needs the same check. The generated-files test should stop checking the dome's keys and instead assert that the scene has no SkyDome child, while still expecting SkyBox with Distance and Material.